The data sets the checker tests describe restate the same four record rules again and again: every character is printable 7-bit ASCII, there is no space at either end, there are never two spaces in a row, and there is no row colour tag at the end. Each copy risks drifting from the others. These should exist once, and each set should add only its own exceptions. Also, writing a set with designated initializers that leave fields out triggers missing-initializer warnings on some compilers. Sets should build cleanly however few fields they name.

Today this header describes a data set as plain aggregates: `DataSet` holds vectors of `Shape`, `Tally`, `Order`, `Hook` and the rest, and each of those holds strings, vectors, optionals, `Count` values and `std::function`s. Only some members have default member initializers, such as the `field = std::string(field_line)` ones, the `int` and `bool` members, and the collation defaults in `Order`. The remaining members are declared bare. The sets are written as aggregate initializers that name only the fields they care about. For compilers that warn on missing field initializers, every omitted bare member is a warning. With the number of sets and rules involved, that noise buries anything real.

The behaviour is already right. Every bare member is a class type (string, vector, optional, function, string_view, `LineRange`, `Match`, `Scope`), and an omitted member is copy-initialized from an empty initializer list, which gives the same empty value. The scalar members that could be left indeterminate already have `= 0`, `= false`, `= nullptr` or an enumerator default. So the fix is to give every remaining bare member an explicit `{}` default member initializer. The warning is not raised for members that have one, and the meaning of any set stays the same. I prefer this to turning the warning off with a pragma around the set definitions or in the build flags, because the warning stays useful in other code. A few rule-making helper functions per struct would also avoid it, but that would not cover the dozens of ad hoc rules. I am doing it across the whole header, including `Fields`, `Record`, `Row`, `Module` and `RestoredFile`, so that no struct is left half done.

I have a few edge cases to check. `Count` is probably an optional integer, since the window test dereferences `search.found` after testing it. `{}` therefore means "not stated", as before, and not a stated zero, and that distinction matters to every `expect_count`. An empty `std::function` in `Fields::split` and `Hook::holds` stays empty, so any check that a hook was given still sees the same thing. The `std::optional<std::vector<std::string>> apart` in `Repeats` must stay disengaged by default, because engaged-but-empty means "no value stands apart", which is a different claim.

The second need is the repetition. Most sets carry the same four `Shape` rules, and each copies the label and pattern and then appends its own `exception_lines` or `exception_records`. I am declaring four functions beside `Shape` that return the common rules: printable 7-bit ASCII, no space at either end, no two spaces in a row, and no `Row_Colour_Tag` at the end. A set then takes one and pushes its exceptions onto it. Returning a `Shape` by value, rather than offering a constant, keeps that per-set adjustment natural and avoids shared mutable state.

The definitions have to go in the rules source file. Their patterns must match what the sets state today, so that switching a set over changes nothing it accepts or rejects. The exact colour-tag pattern needs a look against how `Row_Colour_Tag` is written. The existing sets should then move to the shared rules where their current rule is the same one, keeping their exceptions.

Tests should show three things. First, a set built from each shared rule still reports a record that breaks it. Second, a stated exception that does not really break the rule is still flagged. Third, the data-set tests build without missing-initializer warnings under the strictest flags the project uses.